Today the desktop media engine builds its Qt Multimedia player and audio output as soon as it is constructed. Every media player view also creates a video widget up front. So Qt Multimedia, and the sound system behind it, load and start even when the program never plays anything. Multimedia should load only when something is first opened or played, and behaviour after that should stay the same.

Right now the QtMediaEngine constructor makes a QObject owner, a QMediaPlayer and a QAudioOutput, and wires mediaStatusChanged to endOfStream. Every MediaPlayerView also makes a QVideoWidget in its constructor and hands it to the engine. The header includes only QObject and forward-declares the Qt Multimedia types, so what includes it needs no Qt Multimedia header. The plan is to keep Qt Multimedia behind the engines interface (gui/engines.h), which the program loads at its first preview. The engine then holds a unique_ptr to an engines::Player and creates it lazily in a private player() accessor. Video output becomes a plain QWidget held in a QPointer, since the widget can die before the engine.

Only open() and play() may create the player. close(), pause(), stop(), the seeks and position() must do nothing, or return 0, while no player exists. If the engines library is unavailable, player() returns nullptr and every call has to tolerate that. A video output set before the player exists must be remembered and applied once the player is created. I also add videoOutput(), so a view clears the output on destruction only if it is still its own widget. Tests should cover: nothing loads until the first open or play; the early output gets applied; and calls without a player don't crash.